The occurrence detail pages build their layout through a local helper called Tipo ("type"), which does not say what it returns. The helper should carry a descriptive English name that matches the OccurrencePage::Shape it builds. This keeps these pages consistent with the English naming used in the rest of the code and easier to read.

In this file, an anonymous-namespace function Tipo() fills an OccurrencePage::Shape with the form name "frmDetSubTribDeducoes", the caption "Deduções" and further fields. The constructor of TfrmDetSubTribDeducoes passes its result, together with DMDef->cdsDeducoesI, to OccurrencePage. The name is Portuguese and vague ("type"), while what the function really returns is the page's shape. I'll rename it PageShape(), which echoes the return type, and leave its body as it is. The rename has no effect on behaviour.

The same Tipo() helper appears in each sibling detail page: deductions, other and reversed debits and credits, and special terms, for both the own-operations and tax-substitution sets. I'll rename it in all of them so the pages stay uniform. The outros-ICMS page also gets its Portuguese constants and helpers renamed. Because each helper sits in an anonymous namespace, there is no risk of clashing between files, and only the one call site in each file needs updating. Building the project is the real check. The existing page tests should keep passing unchanged.